When an orgtool subcommand such as edit fails to read or save a document, it prints only a generic line like "Unable to open file". That line names neither the file nor the system's reason, such as a missing file or denied permission. Users need both to fix the problem.

Right now runEdit writes readFailureMessage(result) or saveFailureMessage(saved) to streams.err, and writes a literal "Error writing file" when streaming to standard output fails. The message does not say which operand failed or why. FileResult seems to carry a reason from the system now, and the message helpers are probably moving into model/FileMessages so the GUI can share them. So I'll route edit's failures through shared reportReadFailure and reportSaveFailure helpers that take the file name. They print the existing message and then, only when the reason text is non-empty, a line of the form "orgtool: FILE: reason". This keeps current output unchanged for failures that have no reason.

Export, cat and build need the same treatment so every subcommand reports failures the same way. The stdout write error should use the shared kErrorWritingFileText constant instead of its own copy of the string. Tests should check that a missing input gives both lines with the operand name, and that a reasonless failure still prints one line.